When an item editor is blocked waiting (for example, in a nested event loop or a modal prompt), main-window messages can still arrive and open, reload or close the catalog underneath it. Until the editor's wait finishes, such messages should be held back, then handled in order, so the editor never resumes against a catalog that changed or disappeared.

Right now TQtShell::HandleMessage reacts to a TMainWindowPost as soon as it comes in. It checks IsCatalogOpen and switches on post.Message, and it pays no attention to whether an editor is in the middle of a wait. Any of these messages can open, reload or close what the editor is working in, so an editor that is still inside its wait can come back to stale or freed state. I am going to put a single guard at the very top of HandleMessage. It covers every message, which is better than guarding each case in the switch, where a new message type could slip through. When TEditorWait::Active() is true, I hand a lambda that captures `this` and a copy of `post` to TEditorWait::WhenOver, with window_.get() as its owner, and then return.

When the deferred call runs, it goes back into HandleMessage, so the guard is checked again. If another wait has started by then, the message just queues again. The `open` check must happen at that later point, not at the moment the message arrived. Because the lambda captures `this`, I still need to confirm that window_ as the owner drops any pending callbacks when the shell goes away. This relies on the new EditorWait header. A test should post a catalog-closing message while a wait is active and check two things: nothing changes until the wait ends, and then the messages run in FIFO order.